When the attribute panel appears (for example after unlocking a bill type), its auto-mode dropdown is too narrow at the window's normal size. Some of its modes are shown cut off, so the user cannot read the full mode name. At the window's own size, the box should be wide enough to show any of its modes in full, and it should stay inside the panel.

The attribute panel's autoModeCombo holds fifteen modes. At the window's default size its text field is narrower than the longest of them, so the selected mode is clipped. Other changes in this round deal with the same kind of clipping, such as columns that are cut in file dialogs. For this box the fix probably belongs in the panel's layout, either a minimum width or a size-adjust policy on the combo. Where exactly to make it still needs a look in AttributePanel. Whatever it is, the widened box must not push past the panel's own rectangle.

The test needs to pin down what the user actually sees, not a size hint. I show the window and the panel, the same way unlocking does, and let events settle. Then I check that the combo lies inside the panel. After that I ask the style for the SC_ComboBoxEditField rect of a non-editable combo, framed only if the box itself has a frame. Each item's horizontalAdvance, plus a couple of pixels, must fit in that field. The item count is asserted to be 15 so that a change to the mode list is noticed. The test reports the text of any item that fails. The new includes are QStyle and QStyleOptionComboBox.